Extracting text from a large document on several threads is still slower than it should be. Each worker opens a private copy of the document and looks up its pages by number. Today that lookup costs roughly the square root of the page count, and only for a flat tree of 256 pages or more. Any other shape of tree still walks every node before the page. The copy's page tree is also rewritten to get even that speed. Workers should find page 20,000 as fast as page 1, as the main document now does, and should leave the copy's page tree as it is.

Right now `extractShare` opens the private copy, authenticates it and runs `countAndRepairPages`. It passes the count to `groupFlatPageTree`, which acts only when the root's /Kids has at least 256 entries and that number equals the page count, meaning the tree is flat. In that case it builds groups of about ceil(sqrt(n)) pages, each with /Type, /Parent, /Count and /Kids. It re-parents every page onto its group so that page numbers worked out upwards from a page stay right, and it swaps the root's /Kids for the array of groups. A lookup then passes about 2 sqrt(n) entries. That is better than n, but it is not constant. A tree that is nested but badly balanced gets no help at all, and the copy's objects are rewritten in a way that has to be kept consistent by hand.

The comment there says why the engine's own page-number map is not used. It keeps pages alive past the document, and since the worker drops its document at the end, that reference would leak. The main document is moving off the engine map to a page table of its own: every page object in order, read from the tree on the first lookup. `pageObjectAt` and `loadPdfPage` consult that table when one is attached to the document. The same object suits the private copy. It gives constant-cost lookups for any shape of tree, does not touch the tree, and does not have the engine map's reference imbalance. So I drop the regrouping altogether. Keeping it as well as the table would only add a second, weaker mechanism that still mutates the copy.

In `extractShare` I declare a `PageTable` next to the stream and document, and attach it after the fz_try block has opened the copy. On a failed open the catch path drops the document and returns before anything is attached, so there is nothing to undo there. The table has to be detached before `pdf_drop_document` on both ways out of the extraction loop, the normal end and the catch(...) that rethrows. Otherwise it would outlive the document it points into. `countAndRepairPages` is still called for its side effect, the same repair as the document's own, so that page numbers name the same pages. Its return value is no longer needed.

I still need to check that the `loadPage` helper in this file goes through `loadPdfPage` or `pageObjectAt`, so that it actually finds the attached table. Otherwise attaching it buys nothing. I also need to confirm that `attach` does not throw, since it runs outside any fz_try. The main document's comment says the table is read lazily on the first lookup, which probably means attach only records the document. With `std::sqrt` and `std::ceil` gone, `<cmath>` can go. `<algorithm>` stays, because other code in the file may still use it.

The existing suite named PageTableTest tests the engine lock and page hand-out rather than a table. I rename it to PageLookupLock, so that the name is free for tests of the table itself.

A test should extract text from a document with a flat tree of well over 256 pages, and from one with a nested, uneven tree. It should check that the worker's text for each page matches the text the main document gives for the same page. It should also run the error path, a copy that fails partway through extraction, under a leak checker to pin down that the table is detached before the document is dropped.